The spectrogram's snapshot of its input copies every sample of the analysed range, so a long recording shown in a narrow image costs memory and time in proportion to the recording. The waveform pane should instead be drawn from a picture sized by the image. That picture is either per-pixel-column extremes or, for short ranges, the samples themselves.

Today the snapshot carries `samples`, `samplesOffset` and a `MinMaxSummary` pointer, and the graph draws the waveform pane from those. The worker's input therefore grows with the recording's length. I want the snapshot to hold only what the image needs. For a long page that is one `MinMax` per pixel column. For a short one, with fewer than 4 samples per column, it is the page's samples. The graph then needs a way to draw precomputed column extremes the same way `DrawGraphFloat_1` draws its min/max columns. So I declare `DrawMinMaxColumns` next to it, taking the columns, scale, fraction, rect and colour.

I map pixel x to columns[x · count / width] so that a rect of a different width stretches the columns rather than misreading them. Columns with no sample are skipped. A negative scale swaps the extremes, matching traceColumns. Empty columns, a non-positive width or a non-finite scale draw nothing. Tests should check the stretching index and the swap under a negative scale.